Tapping a file in the browser does nothing today because no viewer exists, so editFile always fails for a plain file such as inner.txt. Files should open in a viewer presented over the browser, without pushing a new screen, so users can actually see their documents.

Right now the browser's editFile returns false for a local file like real/inner.txt, and the test in BrowserScreenTest pins that down with a comment saying there is no viewer yet. Folders push a new browser onto the navigation stack, which the same test checks through the pushed names. What's missing is a viewer: opening a file should present it modally over the browser rather than push, so the navigation stack keeps its current depth while the viewer is shown.

The test should flip the expectation. editFile now returns true, and m_nav->viewControllers() should still report two controllers, meaning nothing new was pushed. The viewer should show up as m_nav->presentedViewController(), and the test should dismiss it without animation so it doesn't leak into later tests. The per-type checks probably belong in separate opening tests, so here I only confirm that the browser hands the file off to a viewer.